The verbose diagnostics that each layer prints are only partly checked. There is a test for the input layer's tag sequence and for PReLU and concat staying silent, but convolution forward and weight loading, resampling, activation and linear layers have no check of what they print with verbose set, or that they print nothing with it clear. A stray print or a reordered step would go unnoticed. Every layer kind's build, weight and forward steps should print exactly their expected lines, in call order, with verbose on, and nothing at all with it off.

Each layer builder and step takes a verbose flag and, when it is set, prints one line per oneDNN call: a bracketed tag followed by the status, such as "[REORDER_PD]: dnnl_success". The one test in this area is TagSequenceOfTheInputLayerAndSilenceWhenClear. It covers the input layer's tags and then checks that forwardPrelu and forwardConcat print nothing when verbose is clear. Convolution forward and weight loading, resampling, activation and linear layers are never checked, with verbose either set or clear.

I want one table-driven test with a case per step, and each case run twice, once with verbose true and once false. Each run gets a fresh record holding the LayerContext plus vectors of InputLayer and ConvLayer. A second convolution reads the first one's memory, so those layers must stay alive for the whole case. Each case's lambda builds what it needs, runs the step with the given flag and returns the lines that verbose must produce. The loop captures stdout around the call and compares the split lines with that list, or with an empty list when verbose is off. The cases vary in shape, so a std::function in the table fits better than copying the capture code nine times, and SCOPED_TRACE with the case name shows which case failed.

Some expected lines depend on oneDNN's choice of layout, which can change with the CPU. A convolution whose source is the previous layer's output prints "TRYING TO USE INTERNAL_DST MEMORY" in place of a source reorder. Weight loading either reorders, printing "reodering weights.." and the reorder tags, or copies directly and prints "not reordering..copying directly instead.". I won't hard-code one branch. The convForward and convLoad helpers read src_is_previous and reorder_weights from the layer itself and choose the expected lines from them. The sequence that follows the choice is still pinned exactly. For the grouped convolution, 3 groups over 6 channels, I expect the plain layout and so the direct copy, and a comment will say that.

The tag texts carry their own spellings, such as "[OUTPUT_SCLAES]: ", "[RORDER_ATTR_DESTROY]: ", "[CONCAT_PRIMTIVE]: " and "[PRIMITVE_EXECUTE]: ". I pin them exactly as they are printed, because the point is to catch changes in output. "[INTERNAL_WEIGHTS_MEM]: " is printed with no status after it, so its expected line has no "dnnl_success" suffix. The scaled reorder that fetch and PReLU's slope loading share appears several times, so I keep it as one list. A small joined helper strings the groups together in call order.

In the convolution cases, the input layer and the convolution are built quietly and only the step under test gets the flag. That way the captured output belongs to that step alone. In the concat, resample, PReLU, activation and linear cases, the builder takes the flag as well. Their build lines, starting with engine and stream creation, belong in the expected sequence, and with the flag off the build must also be silent. Those layers can stay local to the lambda, because capture ends only after the lambda returns. The inputs are small: a 16-channel 6x6 image for the convolutions except the grouped one, which takes a 6-channel 8x8 image, 4- and 8-channel 3x3 images for concat, a 3x5 image resampled to 7x11 with nearest mode, and a 1x6 vector into a 3-output linear layer with bias. Convolution weights go through writeNpy into a TempDir.

The test needs headers for the activation, linear and resampling layers, plus <functional>. It should pin three things for each step: the exact lines, their order, and complete silence when verbose is clear.